The format parser rejects a counted slash followed directly by another item. A bare slash needs no comma after it, so "I3/I4" parses fine. But "I3,2/I4" fails with "missing ','", because the counted slash is treated like any other item. That is inconsistent, and it breaks format strings users expect to work, such as repeated record breaks before a field. A slash with a count should behave like a plain slash and accept a following item without a comma.

The main loop tracks the previous token in `prev`. It fails with "missing ','" when `prev` is `Prev::Item` and another item starts. A plain slash is handled earlier in the loop and probably sets `prev` to `Prev::Separator`, which is why "I3/I4" is accepted. A slash with a count in front reaches `parse_item`, because the number is read first and only then is `/` seen, in `case '/'`. It emits `Op::Slash` with `repeat = n`. The loop then sets `prev = Prev::Item`, so a following item without a comma is rejected.

I could peek ahead in the loop for digits followed by `/`, but that duplicates the number parsing in `parse_item`. It is simpler to have `parse_item` return a bool: true only from the `'/'` case, false from every other return. The loop then sets `prev` to `Prev::Separator` or `Prev::Item` from that result. Every existing `return;` except the one in the slash case has to become `return false;`: the group, H, quoted literal, X, T, BN and the data-edit branch. The `fail` paths presumably throw, so they need nothing. I'll document the return value in a comment on the function.

Tests should check that "I3,2/I4" and "2/I4" now parse and give a Slash node with repeat 2. They should also check that "I3 I4" still fails with "missing ','", and that the plain "I3/I4" is unchanged. A comma after a counted slash, as in "2/,I4", should still parse as before, whatever the loop does with separators.